Each concrete bill window sets up its tables, its required header and line fields, its empty-code lookup fields, its line sequence field, its header-to-line field map and its rights object. It does this by assigning public strings in its own FormShow override before calling the base one. The same facts are scattered and repeated across windows, and the goods scope is guessed from the header table name. If a window forgets a setting, that only shows up at run time as a message. I want each bill's kind described once and handed to the window when it is built, so that a window cannot exist without it.

Today TfrmComDj exposes strZbTable, strMxDetailTables, FObjectName, strZbToMxFields, strZbMustFields, strMxMustFields, strEmptyHelpFields and strSeqField as public strings. Each subclass, such as TfrmPurOut, TfrmSalIn or the test bill, overrides FormShow only to fill them in and then calls the base. The base FormShow then informs the user if strMxDetailTables or FObjectName is empty, normalises the three field lists in place, and later builds BillTables from the strings. Elsewhere a scopeOf function maps header table names to a GoodsScope by comparing strings. The layouts of the trade bills also carry billPrefix and counterKey. So a kind's identity is spread over several places, and it is validated only when the window is shown.

I will make the kind a constructor argument: a const reference to a shopdesk::BillKind row looked up with billKind("CGSH") and similar. TfrmComDj keeps the reference in m_kind and offers it through Kind(). I am choosing the constructor over keeping a FormShow override that names a kind, because a constructor argument makes the kind impossible to omit. That lets the two "please set" messages go, and it lets the subclasses drop their FormShow overrides entirely. The must-field lists are normalised once, in the constructor's initialiser list, into private members, so FormShow no longer rewrites public strings. billTables() becomes a single BillTablesOf call over the kind and the two data sets, and GoodsScope comes from the kind header. While I am here, FOpenMode moves from a "V"/"A"/"I"/"M" string to a BillOpenMode enum with a Modify default. Every comparison against those letters has to be rewritten.

Storing a reference means the kind rows must outlive every window. They should be static table entries, which I still need to confirm in BillKinds.h. Anything that read the public strings, such as BillStore, the line references or the trade bill's numbering through billPrefix and counterKey, needs to switch to the kind. TfrmTradeBill's constructor gains the kind in front of the layout. The rights object is passed to LoadObjectRights from m_kind.rightsObject.

Tests should pin three things. The test bill, now built on the CGSH kind, still requires the date, the number and the salesman, which are the required fields that have controls. A line without ABH is still refused. And the purchase and sales returns keep their old required fields, empty-help fields and bill numbering.